Forms keeps its loaded forms in an entry list, and the lookup hands out raw pointers into that list. Those pointers go stale as soon as the list grows or shrinks, and unload handlers are allowed to load or unload other forms while an unload is under way. The lookup also exists as two near-identical overloads. I want one lookup that reports where a form sits without handing out a pointer that can outlive a change to the list. isLoaded, isUnloading and unload must behave as they do now.

Right now `find` walks `m_entries` and returns `&entry`, in a const and a non-const version with the same loop. `unload` takes that pointer, sets `unloading`, and copies `unloadHandler` and `deleteOnUnload` before it emits `unloadStarted` and runs the handler through `RunStep`. The copy happens because a handler can call `loaded` or `unload` on other forms, and any change to `m_entries` can move or drop the entry the pointer refers to. The code handles that case correctly, but returning a pointer makes it easy for later code to hold one across such a call by mistake.

I'll make `find` a single const function that returns the position as `qsizetype`, or -1 when the form is missing. The non-const overload then has nothing left to do. Callers test `>= 0` or `< 0` and read through `m_entries.at(i)`. In `unload` I take a local `Entry&` through `m_entries[i]` only for the brief stretch before `emit`, set `unloading`, and copy the two fields. A position is no more stable than a pointer once the list changes. The gain is that the return type no longer invites holding on to it, and the comment on the declaration says what -1 means. Whatever `unload` does after the handler probably needs to look the form up again rather than reuse `i` or `entry`. I still need to check that part.

Edge cases: a null form never matches a stored entry, so `isLoaded` keeps its explicit null check. `isUnloading` on an unknown form returns false. A test should run an unload whose handler loads one form and unloads another. It should then check that `isLoaded` and `isUnloading` give correct answers for all three forms, and that a second `unload` on the same form returns false.